The song list's selection bar should announce its visibility only when that visibility actually flips. Entering selection mode with nothing picked, or toggling songs while the bar stays up, should stay silent. That keeps QML bindings and animations from reacting to non-changes.

SongListActions already drives selection mode through selectOrCancel and toggle, and exposes barVisible for the view. The notification tied to it probably fires on every selection change, or on mode changes, instead of on actual flips of the bar. Starting selection mode with nothing selected does not show the bar. Picking songs shows it, and deselecting one while another is still picked leaves it shown. I want the signal to compare the old and new visibility and emit only on a real transition. Re-emitting from each mutation would let the QML side replay its show and hide behaviour for nothing.

The test needs a QSignalSpy on barVisibleChanged, which means including QSignalSpy. Entering selection mode alone gives zero emissions. Toggling a and then b gives exactly one. Toggling a off while b stays selected keeps the count at one. Cancelling with selectOrCancel brings it to two and leaves barVisible false, which covers the hide path that clears the selection.